Every benchmark source repeats the same hand-written main that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: some respect an existing QT_QPA_PLATFORM and some overwrite it. Benchmarks should share one consistent entry point instead of each carrying its own.

Each benchmark file ends with its own main. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and sets the offscreen platform. In this file the offscreen default is applied only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. At least two other benchmark files call qputenv unconditionally, so a user who asks for a different platform is ignored there. The duplication is the cause, and fixing it file by file would just let the copies drift again.

I'll delete main from this file and its siblings and rely on one shared main, keeping the conditional behaviour so an explicit platform choice is honoured. The build setup then has to link every benchmark target against that shared entry point, since each file otherwise stops having a main. That wiring still needs a look so that no target is missed. Benchmark::Initialize must still see argc and argv, so filters and other flags keep working. A check should confirm every benchmark binary still links and runs headless when QT_QPA_PLATFORM is unset, and that it uses the user's value when it is set.